When several doses ring at once and the person has picked another one in the alarm window's list, clicking the reminder notification itself brings the window up but leaves it on whatever was chosen. The click should show the dose the notification names, so what they see matches what they clicked. Clicking it must still answer nothing.

Today reminder_notice_action treats the notification's own click like an unknown key or a PIN-guarded answer. It returns a step with only bring_up set, and carry_out raises the window as it is, keeping whichever dose is chosen in the list. The notification always names the first ringing dose, so the window can contradict it. I could add a separate step kind for the click, but the existing early return already covers the click. So I am adding a choose_first flag to ReminderStep that is set when the key is NOTICE_OPEN_KEY ("default"). An unknown key or a PIN-guarded answer keeps today's behaviour.

carry_out then asks a new alarm_screen_choose for g.r.ringing.front() when the list is not empty. That call returns false, and is ignored, when no window is open or the dose is not listed. The header comment on reminder_notice_action needs rewording to match. A test should start with two doses, pick the second, invoke "default", see the first dose's name, and find no log entry written.